The backup tests leave two behaviours unchecked. If the server goes away partway through a multi-database backup, nobody checks that the log lines already written stay in the memo, or that the run ends with an exception. Refilling the database list is only checked for which name comes first. Nothing checks the full order, or that a refill leaves every item checkable but unchecked. I want both covered, so a regression that wipes the log on failure, or keeps stale selections after a refresh, gets caught.

Today the suite confirms that an empty selection writes nothing, and that the list fill skips tempdb and puts master first. It never drives a run where the connection dies in the middle. I'll add a test that starts a second SimServer with a per-MB delay, ticks master and model, and kills the server on a 300 ms single-shot timer. BackupRun::run should then throw a std::exception, presumably when model's clock read fails. The memo should hold exactly three lines: the start line for master, a result line, and kSeparator. Model never gets its start line.

The middle line is the awkward part. I'd want it to read as master's failure message. But ExecuteLong apparently returns without an error when the link drops mid-statement. So I'll record that comparison with QEXPECT_FAIL and Continue rather than assert it as passing. The known gap stays visible, and the other checks still run. Timing is an edge case: 300 ms against a 1500 ms-per-MB delay should land while master is still being backed up, but I should confirm SimServer's sizes make that reliable.

For the list, I'll compare against the exact database-id order: master, model, msdb, SalesDemo, 库存管理. A sort or reorder would then show up. Before refilling, I'll check the first item. After the refill, which keeps the typed combo text, every item should still carry Qt::ItemIsUserCheckable and be Qt::Unchecked. This pins down that fill rebuilds items instead of carrying selections over. I still need to check that DatabaseList::fill really behaves this way. If it doesn't, it has to change alongside the test.